After connecting to the pedal in normal mode, the settings window stays empty or stale until I also press Request. Connecting should read the pedal straight away, just as Request does, so the window shows the pedal's real state at once. Some users may not want that read on every connect, so there should be a menu option, on by default, to turn it off. The choice must survive restarts. If it cannot be saved, the user should get a clear message. Connecting to the bootloader for a firmware upgrade must not trigger the read.

Today `ConnectOnClick` sets up the bootloader state and emits `bootloaderConnected` when the pedal comes up in upgrade mode. In every other case it does nothing more, so after a normal connect the user still has to click Request. That click runs `btnRequestClick`, which asks the pedal for its `DeviceInformation`, fills the firmware label and moves to a state with `informationRead` and `valuesHeld` set. `btnRequestClick` returns nothing, so no caller can tell whether the read succeeded.

The fix is to reuse `btnRequestClick` at the end of `ConnectOnClick` instead of writing a second read path. The bootloader branch returns early so it can never fall through into a read. The normal path calls the request only when the pedal is not in upgrade mode, the connect outcome is done, the pedal reports connected and the option is on. I also make `btnRequestClick` return a bool and emit an `informationRead` signal carrying the information. That lets other parts of the editor react to a fresh read without polling the state. The header needs the new return type, the signal, the two members for the flag and the menu action, the static helpers and the file-name constant. The main window probably needs to create the menu item and hand it over through `setReadOnConnectItem`, and where that happens still needs a look.

For remembering the choice I store a one-byte file, "1" or "0", in the editor's maker folder from `EditorFolders`. Creating the folder and writing go through `makeFolder` and `writeWholeFile`, which the preset files header probably already provides. A separate settings store would add a second persistence mechanism for one flag. If saving fails I throw `EditorError` with the reason. The action is wired through `connectGuarded` with the prompts, so the user probably sees it as a message. The in-memory flag is set before the write, so the current session still follows the new choice even when saving fails.

Reading is deliberately lenient. A missing path, anything that is not a regular file, or a file that cannot be opened all give the default, on. Checking `isFile` first matters because opening a pipe or a device in that place could block startup. Only the first 16 bytes are read and trimmed, and only exactly "0" turns the option off. A trailing newline from hand editing still works, and any other content counts as on.

A test should pin down `savedReadOnConnect` for a missing file, "0", "0" with a newline, "1", other text and a directory at that path. It should also check that a normal connect triggers the request only when the option is on, that a bootloader connect never does, and that toggling the action writes the matching byte.